Attribute text currently copies values byte for byte. When a value holds bytes that are not valid UTF-8, such as a cut-off multibyte sequence or a stray high byte from a screen string, the attribute text and the log carry malformed UTF-8. Bad bytes should be written as \xNN, the same way printable() writes them. Well-formed UTF-8, ASCII included, should pass through unchanged, so that box drawing and accented letters stay readable.

Today attributeItem just joins key, ':', value and ','. A value with a truncated sequence like \xE2\x95, or a lone \xFF or \x80, ends up raw in output that readers expect to be UTF-8. printable() exists but is the wrong tool here: it escapes every byte outside 0x20 to 0x7e, so é or █ would turn into hex. What I need is to step through the text with decodeUtf8, copying each sequence that decodes from its start position to the new pos, and on failure escaping only the byte at the start. I'm relying on decodeUtf8 moving pos past exactly one byte when it fails, as the existing Utf8 test name suggests ("replaces each bad byte alone"). That matters so that a truncated \xE2\x95 gives two escapes and the scan can pick up again on the next byte. I'll move the hex formatting into a small helper in an anonymous namespace so printable and the new validUtf8 write \xNN with the same uppercase digits.

The header needs a declaration for validUtf8, and the comment on attributeItem should say that bad bytes are escaped. The tests should pin down mixed input: "a\xFF\xC3\xA9\xE2\x95" has to give "a\\xFF\xC3\xA9\\xE2\\x95". A second check should run attributeItem on a valid block character followed by a stray continuation byte.